Indexing scan results by file name creates a separate string copy for every entry, because the name is cut out of the path before it goes into the index. On large scans that means one extra allocation per file. The name index should reuse the path string the results already hold, with lookups and insertion order working exactly as they do today.

Right now StringIndex stores a QString key in each Slot, and findOrInsert takes a const QString&. ScanResults::append passes fileNameOf(path), so each entry gets a freshly built name string that the slot keeps when the name is new. I want the slot to hold a QStringView into a string it keeps alive, so the name can be a view into the path. Each slot therefore stores both the owner QString and the view. The owner is only an implicitly shared copy of the path, so no character data is copied. I keep the old signature as an inline overload that passes the key as its own owner, so callers such as insertOrAssign and any others still compile unchanged.

The main risk is the view outliving its data or pointing at data that moves. Because the slot holds its own owner, grow() moving slots keeps the view valid as long as moving a QString does not relocate its shared buffer. That still needs checking. The name is the part after the last '/'. If there is no slash, lastIndexOf returns -1 and the view is the whole path, which matches what fileNameOf probably does. A trailing slash gives an empty name, and I need to confirm that fileNameOf treated that case the same way. Tests should cover lookups by value() for both a plain name and a nested path, lookups after enough inserts to force grow(), the rule that the first index wins when two names are the same, and that clear() still works.